The CLI's JSON output code repeats itself. Each command file defines its own private helper that wraps a value as a single-key object and dumps it to one line, along with its own ownership alias for releasing the object. The copies are written differently and can drift apart. I want one shared way to produce the wrapped `{"key":value}` line, with the JSON output left exactly as it is today.

This file has a local `wrapped(name, inner)`. It builds a `json_object()` held in a `JsonPtr`, which is a `unique_ptr` with `json_decref`, sets the inner value with `json_object_set_new`, and returns `dumpJson`. The console admin view file has its own `wrapped` built on a `dump` helper with the same job. They are the same logic written two ways. I am putting `wrappedJson(key, value)` next to `dumpJson` in the shared JSON helpers. It creates the object, sets the key, dumps it and decrefs, and its header comment says it takes over `value`. That matches how every call site already treats the value it passes in: `copyJson`, `driftJson` and the guards list in `runCopyCommand` never touch the value again. Once `wrapped` is gone, this file no longer needs `JsonPtr`, so I am removing the alias along with `wrapped`. `text` stays.

The ownership rule is the point to watch. Because the object is built with `json_object_set_new`, releasing the outer object also releases the inner value, so a caller must not decref it afterwards. No call site in this file does. Output should match byte for byte, since the same `dumpJson` still does the dumping. A test should check that the copy, drift and guards responses each come out as one-line objects under their keys, as before. If leak checking is available, it should also run those paths.